The service can only serve the CSV files that something else puts into its data directory. Anyone running it has to set up a separate job that downloads the network's daily city and site files and the station list. I want the service to keep its data directory supplied from such an archive by itself, when asked. Users should be able to give the archive with `--feed URL`, and optionally:

- a station list with `--feed-station-list`
- the minutes between rounds with `--feed-every`
- how many past days to backfill with `--feed-days`
- a PEM file of certificates to check the archive against with `--feed-ca-file`

These options must be parsed and checked, and described in `--help`.

Today the option parser knows seven flags. Each maps through the kFlags table to a Flag value. Apply validates the value and writes it straight into ServiceOptions, returning an error text or "". ServiceOptions is getting an optional FeedSettings that should exist only when a feed is asked for. So I add five flags to the enum and the table: --feed, --feed-station-list, --feed-every, --feed-days and --feed-ca-file.

The obvious move is to have Apply write into result.options.feed like every other flag. That breaks on order: a user may write --feed-every before --feed. I also don't want a half-filled FeedSettings to appear just because --feed-days was given. So Apply takes a second out parameter, a local FeedFlags holding an optional archive and a FeedSettings. The feed flags fill that, and only after the loop do I decide what happens.

If no archive was given, two cases follow. If any other --feed-* flag was seen, the parse fails with "the --feed-* options need --feed URL", so a forgotten --feed is not silently ignored. Otherwise it returns as before. I track "seen" with a flag set when the known flag is not Flag::Feed and its name starts with "--feed"; --feed itself is excluded because it also has that prefix. When the archive is present, it goes into the settings. backfillDays is clamped to keepDays, since fetching days the service would drop at once is wasted work. Doing this after the loop also makes --keep-days order-independent.

Validation per flag:

- --feed and --feed-station-list go through ArchiveAddressError, via a small helper that wraps its message in the usual "bad value ... for ..." text. I still need to look at what that function accepts.
- Trailing slashes are stripped from the archive so later joining with "/china_cities_YYYYMMDD.csv" gives no double slash.
- --feed-every uses ParseCount with a new bound of 1440 minutes and must also be above zero, since a zero interval would spin.
- --feed-days reuses kMostKeepDays as its ceiling and allows 0.
- --feed-ca-file only rejects an empty value; whether the file exists and parses is left for when the feed starts.

The defaults (10 minutes, 30 days) I describe in the usage text probably live in FeedSettings itself and need checking there.

Other pieces move with this. The ServiceOptions header must include the feed settings. Routes is gaining a Feed pointer so /healthz and /metrics can report its status, and whoever builds Routes must pass it only when options.feed is set. On Windows the installer keeps Feed and FeedStationList in the registry and hands them over as "--feed=URL" style flags, so the "=" form must keep working for these names. The help text needs the five entries, including that --data must be writable when fed.

Tests should pin down:

- order independence, with --feed-every before --feed
- the error when --feed-days or --feed-ca-file comes without --feed
- no feed at all when none of these flags are given
- trailing slashes trimmed from the archive
- --feed-every rejecting 0 and 1441 and accepting 1 and 1440
- --feed-days above --keep-days clamped, in either order
- an empty --feed-ca-file rejected
- a bad archive address reported with the flag's name in the message